Scrolling with a mouse wheel or touchpad doesn't finish a scroll the way a drag does. On the topic detail page, the remembered scroll position (the place the page returns to on the next appearance) should also be taken after a wheel scroll, once the wheel pauses. The same should hold for the other paged and scrolled screens: they settle, update their indicators and reset zoom just as after a swipe.

Today the topic detail page records where the page comes back to when a scroll ends. The existing test covers reloading and restoring that position on every appearance. A wheel scroll moves the table's contentOffset right away, but it has no end-of-drag callback, so recordPositionY probably never updates from a wheel. I want a wheel scroll to end the way a drag does: after the scroll view's wheel pause, the same end-of-scroll path runs. Recording the position on every scroll event would be the other option, but that moves the behaviour away from "when a scroll ends". Routing through the pause also makes paging views settle and reset zoom with no extra code in each screen.

The test builds a topic with six posts so the table can scroll. It then wheels five steps of 40 and checks the offset moved by exactly 200. It advances past kWheelPause plus a margin and expects recordPositionY to equal the old offset plus 200 plus 64. The 64 is probably the inset the page adds when it records a position. The test needs the ScrollView header for kWheelPause. Other screens get matching wheel tests for paging, zoom reset and the hot page's mask.